When the fuzzer exits, its cleanup of the temporary input file can touch objects that static teardown has already destroyed. That is undefined behaviour and can crash or trip sanitizers. The input file should still be removed at exit, without depending on static destruction order.

Right now the path lives in a function-local static inside InputPath(). The cleanup is a separate namespace-scope global, gInputCleanup. Its destructor calls InputPath() and then PPath::ToNative. The global is constructed at startup, before the first InputPath() call builds the local static. Statics are destroyed in reverse order of construction, so the path string is gone by the time the cleanup destructor reads it. ToNative may also rely on state that has already been torn down. Either way, the exit path dereferences dead objects.

I plan to put the path, its native form and the removal in one function-local static object. The native path is computed up front, so the destructor only uses its own members and needs nothing else at exit. I choose this over simply reordering globals, because cross-unit order is not guaranteed. A side benefit is that if InputPath() is never called, nothing is constructed and no removal is tried. A test should run a fuzz input under a sanitizer, check that the process exits cleanly, and check that the temp file no longer exists afterwards.